Today the engine's failure codes lump a full disk in with every other file error. They have no code for a folder or link sitting where the file should go, or for another program writing the same file. Callers want to tell these cases apart. A full disk leaves the partial file to be continued later, while the other cases need the user to act.

Right now FailureCode puts "disk full" under fileError, and the aria2 mapping sends status 9 there too. Anything not-a-file falls into otherError, and another program writing the file has no code at all. A caller cannot tell a disk that merely ran out of room, where the partial file and its control file stay and a later task continues them, from a write that is refused outright. I add diskFull = 21 and map aria2's 9 to it. I add notAFile = 18, which fills the gap before otherError, and anotherWriter = 20. I keep the existing numbers stable because callers may persist or compare them. fileError's comment then lists only rights and read-only or failing disks.

The engine thread also needs to spot a full disk when aria2 reports a generic write failure. It can probably do that by checking free space on the folder with statvfs. It will also need a writer lock for anotherWriter and a check on the kinds of file beside the download. Tests should pin status 9 mapping to diskFull, and confirm that a folder in the file's place gives notAFile and is left untouched.